Front ends without an operator get only coarse session outcomes after a write. They cannot tell whether every frame was taken, refused, unanswered or cut off. They also do not learn what the read-back found, which item types may be missing or differ, or which unit was written. They need one full record per write that actually went out, so unattended runs can keep an audit trail of writes.

Today the host hears about a write only through appendInfo texts and sessionOutcome. For example, it gets ConfigureSucceeded, VerifyNotRead or NoAnswer. Those values lose the frames that were asked for, the unwritten types that writeNotDone collects, and the types DifferingTypes finds on read-back. They also carry no unit identity. I want a single call on SessionHost, with a default empty body so the window needn't care. It should carry a report that pairs a write verdict (Written, Refused, NoAnswer, CutOff) with a read-back result (None, Passed, Differs, NotRead, NoAnswer), plus spans for the frames, unwritten types and differing types. It should also carry the DTU id from the last read of the unit, which I keep by noting item type 0x01 in applyReadAnswer.

The hard part is reporting exactly once, and at the real end. With verify off, the report goes out when the last frame is answered. With verify on, it goes out after the read-back ends, in every endVerify branch. A write that never left the port, such as endUnsent, must not report. So writeNotDone needs to know whether the write went out. The report must also be sent before frames_.clear(), or the frames span would be empty. A parameterised test should cover each ending and the frame count. It should check the recorded dtuId, and check that a queued write that never went out stays unreported.